A DVD title is converted today with whatever audio the engine picks by default. Its row and the command line's title list show only the audio languages and no subtitles. Users want to see every audio and subtitle track with codec, channels, commentary and forced flags. They want to choose which audio and subtitles to convert, defaulting to their preferred language, so a film doesn't come out in the wrong language or without subtitles.

Right now the header's JobSource(title) builds a job source from the disc, the title number and the "LABEL - Title NN" name, and nothing else. RowText(title) gives only the name, the chapter count and the audio language names, or "no audio". TitleListLine(title) lists each audio stream as language, codec and channels. None of these knows about subtitles or about a track choice, so the converter cannot be told which tracks to use. I'll include TrackChoice.h and give JobSource and RowText a titles::TrackChoice parameter that defaults to empty, so existing callers still compile. JobSource stores the choice in the TitleSource. RowText appends the numbered track list and a description of what the choice converts. On the main title's row it also adds the main-title note when there is one. TitleListLine gains a bMainTitle flag, defaulted to false, that adds ", main title" and numbers the audio and subtitle entries.

The codec-name helper moves out of this file into shared track texts, so the GUI row, the command line and its error messages all describe tracks in the same words. The command line's convert path has to fill the choice from the preferred language plus --audio and --subtitles. Tests should pin the exact new row text for one-track and two-track titles, with "audio 1, no subtitles" when the title has no subtitles. They should also check that changing tracks in the Tracks dialog changes the row.